On Windows, gapMend does not handle interruption the way it does on POSIX. Ctrl-C, Ctrl-Break or a closed console should be held until the file is whole, just as SIGINT, SIGTERM and SIGHUP are. The run should then end with the status of an interrupted console program.

Separately, a write past `ulimit -f` currently kills gapMend halfway through the write-back. It should instead fail like a full disk and roll back.

Today this header promises that SIGINT, SIGTERM and SIGHUP are noted rather than acted on at once. During the fill, the fill's progress callback stops the run within about a second. From the start of the write-back until the file closes, the signals are held, and afterwards the process ends as killed by the signal. That promise covers only POSIX signals. Now that a Windows build exists and the tests can run it under wine, the console events need the same treatment: Ctrl-C, Ctrl-Break and a closed console. Windows cannot die "by a signal", so the natural exit status is STATUS_CONTROL_C_EXIT, 0xC000013A. A POSIX parent sees only its low byte. I'll update the comment to state both outcomes. The Windows implementation of CatchInterruptions and its siblings needs writing to match.

The file size limit is a second gap. The test helper used to ignore SIGXFSZ on the tool's behalf. If the caller doesn't, an over-limit write during write-back kills the process mid-file. The tool should ignore SIGXFSZ itself, so that the write gets EFBIG, the failure is handled like a full disk, and the journal rolls the file back. A test should run with the limit set, the caller not ignoring SIGXFSZ (caller_ignores_sigxfsz false), and check that the file is byte-for-byte unchanged.

For the SIGINT test under wine, the expected status becomes kControlCExit's low byte. SIGTERM runs are skipped under wine, because wine itself dies without running a handler.